When an imported table reuses an ID, the duplicate check for controls and tab pages does not run in file order with the menu lines. So the clash can be reported against the wrong line, or in a confusing order. Checks should follow the order of the lines, so the later line is the one flagged.

Today NoteId runs for a control in CreateImportedControl, skipping tab records, and for a page in AddImportedPage. Both run while records_ is being turned into controls, which is after parsing. Menu and item lines are probably noted while ParseMenuLine parses them. A control's ID is therefore checked after every menu ID, whatever their places in the file. When a control comes before a menu item with the same ID, the control's line is the one flagged, not the item's. Nothing is noted when AddImportedPage returns early on a bad record, nor for anything that fails before CreateImportedControl reaches its NoteId call.

I will note the ID in ParseLine as soon as Fields[1] parses as an int, because that is where tableTabPages_ already reads it. For a tab line, that value is the page's ID. The two build-time calls then go, so nothing is noted twice. One consequence is that records later rejected during building still reserve their ID, which seems reasonable for line-ordered checking. A test should mix menu items and controls sharing an ID in both orders and pin down that the warning names the later line each time. A page ID that collides should be covered the same way.